The initial window sizing in TfrmTwinseek::SetUpViews works out the full width of the file list and the path list with two copies of the same arithmetic. Each copy also takes its column count from a model constant instead of from the view itself. This is a cleanup. The window should open at exactly the same size as now, but the sizing should be written once and should follow whatever columns each list actually has.

Right now SetUpViews computes a starting width for the files list and for the paths list in two near-identical blocks. Each block adds twice the frameWidth, adds the style's PM_ScrollBarExtent, then adds every header section size. The file-list block loops to TFileListModel::ColumnCount and the path-list block to TPathListModel::ColumnCount. The file width is then raised to at least Scaled(DesignedFileListWidth). The window width is the larger of the designed width and the two list widths plus the splitter handle width. Because the two blocks are copies, they can drift apart, and a model constant that stops matching the header would miscount columns.

I will move the arithmetic into a local lambda that takes a const QTreeView* and loops up to header()->count(), so each view measures its own real columns. A lambda fits better than a member function because the calculation only makes sense here, during setup. Both widths can then be const. The floor from DesignedFileListWidth stays at the call site because it applies to the file list only. Behaviour stays the same as long as header()->count() equals the model constants at this point. That probably holds once the models are attached, but I should check that setModel runs before this code. A test should confirm that the opening window size does not change.